The review window can open only a handful of dialogs today: a few advice and company pages and the logo format. Many other dialogs still cannot be opened there: purchase combinations, the HDN storage and folder dialogs, branch HDN numbers, the house-style colour sample, subscription detail and transfer, notaries, adviser transfer, the password prompt and the progress window. Reviewers need to open each of these by name and see it as a user would, filled with the demo office's own data, so its layout and texts can be checked without working through the program to reach it.

The review dialogs file keeps a table from form names to openers. Each opener builds one dialog, gives it the page back colour, and hands it the `ReferenceApplication`. Some openers also pass an index or the settings, as `frmRenteopties` does with `SetApplication(app, 1)`. A reviewer can open only what is in that table. The purchase-combination, HDN, business-list, adviser, colour-sample and progress dialogs have no entry, so they cannot be reached from the review window.

Adding a line per form is not enough for most of them. These dialogs assume their caller has already told them what they work on. Without that they open empty or describe nothing. So each opener has to do the caller's part. `frmSubnodeEdit` needs a branch, so I take the first one from `AutorisatieSettings`. `frmAbonnementDetail` needs a subscription ID and then `Fill_Control`, or its fields stay blank. `frmOmzettenAbonnement` needs the subscription being removed and the number of advices that would move, which `AantalAdviezenAbonnement` gives. `frmOmzettenAdviseur` needs an adviser code and its advice count. For the code I query the office database for the first dossier with an adviser, ordered by ID, so the choice is the same on every run. That query is why the file starts to need `QSqlQuery` and `QVariant`.

I set the values a caller would set rather than adding review-only switches to the forms. That keeps the forms untouched and shows them as the program uses them. Order matters: the setup, ID, index or count goes in before `setApplication`, because that call probably starts the loading. I still need to check that for each form. `frmWijzigenHDNBerichtenOpslag` gets action 2, which I note is the move towards a folder. `frmNotaris` gets index 1. `frmWachtwoord` is opened asking for confirmation, so both password fields show. `frmVoorbeeldKleurinstelling` takes its title, odd-row and even-row colours in its constructor, and I give it fixed house-style values. `frmProgress` needs no application; I give it a caption, a message and a bar partly filled (1200 of 5000), so the mid-run state is visible rather than an empty bar. The HDN dialogs and the colour sample do not get the page back colour and keep their own.

There are edge cases where the office has nothing to show. If there is no first subscription, `Abonnement(1)` returns null. The detail and transfer dialogs then open without an ID or count instead of dereferencing it. If no dossier has an adviser, the code stays empty and I pass a count of 0 without asking the database for an empty code. The demo office is now filled while the office database is built, so these lookups should normally find demo data. The empty paths should still hold for a bare office.

Nothing else in this file has to change. I keep the existing entries and the `PageBackColor` convention as they are. The new includes pull in the forms, the settings classes, `frmProgress`, `OfficeDatabase` for the query, and `Database` for `GetDatabase`.

A test should open every name in the table against a fresh demo office and check that each opener returns a dialog without throwing. It should also check that the transfer dialogs carry a nonzero count there, and that the subscription detail shows the first subscription's ID. A second run against an office without subscriptions or advisers should show the null and empty-code paths opening cleanly.